A successful CSV export from the measurement list's context menu currently gives no feedback, so after the file chooser closes the user can't tell where the file went. Storing a list already reports its location in the main window's status area, and exports should do the same: name the file, with the full path in its tooltip.

In Program::Wire the ListContextMenu is built from the measurement list, m_listReadings, m_prompts, a thresholds lambda and m_storeFolder. Its ExportCsv shows a critical message box only when ::ExportCsv returns an error. On success it does nothing. The store path, by contrast, passes m_mainForm.Status() into StoreList. The menu has no route to the status area, so I give its constructor a StatusArea reference and pass m_mainForm.Status() from Wire, right after m_prompts. I prefer that to adding a signal for Program to relay, because it matches how Prompts is already injected. For the line itself I add a StatusArea helper, AppendFileLine. It prints the saying and the file name and puts the native-separator full path in the tooltip. Store can probably use it later so both read alike.

The failure case is unchanged: it still goes to the message box and writes no status line. The path used is the final one, after ".csv" is appended to a bare name. The test should check that the last status line reads "Exported to " plus the written name. It should also check that the line's tooltip is the file's full path.